The streaming-snapshots benchmark reports a median and worst time per snapshot. That figure covers setting the content, letting the layout settle, scrolling to the end and repainting. Right now the only way to see where the time goes is a temporary debug print that fires when an environment variable is set. It writes split timings to stderr for each snapshot. We want the benchmark to report, next to the existing figures, the median and worst cost of a snapshot without the paint. That shows whether layout work or painting dominates, with no ad-hoc instrumentation left in the code.

In BM_StreamingSnapshots, the render callback stamps t0 before `view->setContent`. It then takes intermediate stamps after the content is set, after `sendPostedEvents`, and after `answer.toEnd()`. After the viewport repaint it pushes the total into `perSnapshot`. The intermediate stamps only feed an `fprintf` behind `getenv("DEBUG_BENCH")`. That is debugging scaffolding. It doesn't show up in the benchmark's counters, so it can't be compared between runs. The layout work elsewhere in the view now caches exact heights per width, and only the on-screen width moves the pending scroll shift. I want the counters themselves to show whether the non-paint part of a snapshot got cheaper.

I'll drop the three intermediate stamps and the debug print. I'll take one stamp t1 right after `toEnd()` and one t2 after the repaint. t2 − t0 still goes into `perSnapshot`, so the existing counters keep their meaning. t1 − t0 goes into a new `withoutPaint` vector. I'm not keeping a full four-way breakdown as counters: set, layout and scroll together are what the caching changes affect, and one split keeps the output readable. The new vector is declared next to `perSnapshot`, outside the iteration loop, so it gathers samples across all iterations in the same way.

After the loop, `withoutPaint` needs its own `std::sort` before its middle and last elements are taken. Without that they wouldn't be a median or a worst case. It must not reuse the ordering of `perSnapshot`, because the paint share varies from snapshot to snapshot. The empty-vector guard mirrors the existing counters and reports 0. The new counters are median_no_paint_ms and worst_no_paint_ms. A check worth keeping is that the no-paint median never exceeds the full median, since each pair comes from the same snapshot.